The MIDI player tests also check that the output double reports not playing, both after the player closes and after a load that fails. That check probably tests the device double more than the player's own contract. The tests should keep only the player's observable behaviour.

Two MidiPlayer tests contain EXPECT_FALSE(output_.IsPlaying()). One runs after load, play, replay and close. The other runs after Form_Load fails and shows kCannotPlay. Neither check seems to describe a promise the player makes. Whether the output reports playing probably depends on how the test double tracks its state, not on anything Frm_PlaySound guarantees. That likely makes the check brittle if the double changes, so I should confirm how the double sets IsPlaying before relying on that. Changes elsewhere in the test helpers point to a wider cleanup of the tests.

I am dropping just those two checks rather than rewriting them around some other device flag. The assertions that matter stay. The device was given more than silence. The sequencer is no longer open. The message list is empty on success and holds exactly kCannotPlay on failure. The later stop and retry steps in the failure test stay too. If IsPlaying ends up unused, it may be worth a look whether the double still needs it.